When a compressed frame fails to decode, the frame decoders and the compressed-frame dispatcher only report success or failure. Nobody can tell whether the stream was cut short, was not the codec it claimed to be, described an image far larger than the file says, had a layout the codec does not take, or used a compression with no decoder at all. The mapping from compression to decoder is also spread over repeated name-string comparisons. Each failure should carry a reason code and a sentence giving the numbers behind it. Each compression should route to exactly one decoder, or to a clear "no decoder" answer.

Right now DecodeRleFrame, DecodeJpegFrame, DecodeJpeg2000Frame, DecodeJpegBuffer and DecodeCompressedFrame all return bool. The dispatcher turns the compression into its name string and compares it against "RLE", "JPEG", "JPEG Lossless" and the two JPEG 2000 names. HasFrameCodec repeats those same comparisons on a string. So the list of supported compressions lives in two places that can drift apart. A false result also loses everything the decoder knew about why it stopped. Users see a blank frame and no explanation, and the existing dispatch test can only check a yes/no per compression.

I want the decoders to return a quillon::Status that carries a Reason and a text. That keeps the call shape and lets callers ask .Ok() where they only want the old answer. I need a printf-style helper, FrameFailure, so the sentences can carry the numbers: byte offsets, image dimensions, tile counts, bits allocated. I also need CheckDecodedSize, a shared first check that every decoder runs. A zero expected size becomes NoBytes, and a size at UINT64_MAX or beyond SIZE_MAX becomes OverBudget. JpegBufferResult gains endedEarly, tooLarge and the stream's own columns and rows. With those, DecodeJpegFrame can tell StreamEndsEarly apart from DimensionsDiffer instead of guessing.

For routing, I could keep the string comparisons and just return statuses. But a small table keyed by the Compression enum is the structure the duplicated checks are already asking for. Each row holds the compression, a layout predicate and the decode function. FindCodec, HasFrameCodec and DecodeCompressedFrame all read it, so the list exists once. The layout predicate lets RLE refuse frames that are not 8 or 16 bits allocated before any byte is read, with a sentence naming the bits. A missing row becomes NoDecoder, "No decoder for <name>.", which covers JPEG-LS, None and Unknown. DecodeCompressedFrame clears the output first so a refused frame never leaves stale data behind. The header now pulls in Status, OffsetTable and TransferSyntax. The FragmentStarts helper also leaves the frame-codec source. Where it lands, and whether CompressedFrameBytes and its callers keep working with a Status return, still needs a look.

There are two RLE refusals for 12-bit. The route refuses with the "does not take frames of 12 bits allocated" sentence. A direct call to DecodeRleFrame reaches the decoder's own check, which says it takes 8- and 16-bit samples, not 12-bit ones. Both are CodecRefused. The tests should pin the two texts separately so the path taken is visible. Other edges to cover: 16-bit samples with three segments; a segment offset past the stream; an empty stream; a frame of 4294967295 square at 16 bits and 3 samples; a JPEG with a scan but no SOF; a JPEG cut inside its tables or right after the scan header; 10-bit lossy precision; a SOF rewritten to 1024 x 1024; a J2K header claiming 262144 tiles against the 4096 limit; a J2K header cut at byte 30; a JPEG stream fed to the J2K decoder; and a valid SIZ with no tiles.

In the test file, every call site that used the bool now appends .Ok(). The old dispatch test becomes a table test over every compression. It checks the row, the decoder pointer, HasFrameCodec, the reason, the exact text, and the output bytes (7, 8 only for RLE). It also asserts the case count equals Compression::RLE plus one. That relies on RLE being the last enumerator, so a new compression without a case fails loudly. A loop over CodecRows checks that each row is the one FindCodec returns, meaning no duplicates.

For the J2K cases I need a small J2kHeader builder that writes SOC and a one-component SIZ with chosen size and tile. The JPEG cases are easiest made by mutating the baseline and 12-bit fixtures in place.